The 16-bit RGB565 to 8-bit-per-channel widening is written out by hand in several places: texture decoding and framebuffer reads in the rasterizer, the DirectDraw pixel converter, and the headless display's PNG capture. Each copy repeats the same bit replication. We want one shared conversion that every path uses, so they cannot drift apart and full intensity keeps coming out as 255 everywhere.

Right now the rasterizer has its own expand5 and expand6 helpers. decodeTexel's RGB565 case and unpack565 both build an Argb from them, with alpha 255, r from bits 11 and up, g from the 6 bits at position 5, and b from the low 5 bits. The DirectDraw convertPixel inlines the same replication when going from 2 to 4 bytes. The headless display keeps a private rgbFrom565 in an anonymous namespace. That makes four copies of one formula. The headless one already has the right shape: it returns packed 0x00RRGGBB. So I am promoting it to a shared platform/raster/rgb565.h and deleting the local copies. expand4 stays, because RGBA4444 still needs it.

Inside the rasterizer I feed the shared helper through unpackArgb with 0xFF000000 ORed in. That keeps alpha at 255 and keeps the result an Argb, so callers don't change. The 565 to 888 mapping has to stay bit-identical: 0x1F widens to 0xFF, 0x3F widens to 0xFF, and zero stays zero. I still need to confirm that unpackArgb takes the channels in the order I expect, alpha in the top byte and blue in the low byte. The headless helper took a uint16_t while the rasterizer callers pass a uint32_t, so I need to check how the shared signature narrows those values. A test should pin the endpoints and one mid value, such as pure red, green and blue, through decodeTexel, unpack565 and convertPixel, and check that all three agree.